The drive walker that feeds snapshot images has several weak spots. It recurses once per folder and copies both path strings at every level, so a pathologically deep tree can exhaust the program's stack. A bind mount on the same device is walked into as if it were part of the drive, and a file bind-mounted over another is imaged. A huge folder cannot be paused or stopped while it is being listed. A name containing a backslash can be mistaken for a separator by exclusion patterns. Paths longer than a hash list can carry are not rejected. I want the walk to stay bounded in stack, respect every mount, and fail clearly on overlong paths.

Today `Walker::walkFolder` lists a folder with `sortedNames`, stats each entry with `fstatat`, and for a folder on the root's device opens it and calls itself recursively. Each call builds a fresh `archivePath + "/" + name` and `windowsPath + "\\" + name`, so both memory and stack grow with depth. A tree tens of thousands of folders deep can overflow the stack. That is a crash, not an error the engine reports. The only mount test is `st_dev != rootDev`. A bind mount of something on the same filesystem shares the device number, so it is descended into and imaged as if it belonged to the drive.

I'll turn the recursion into an explicit stack of open folders. Each level keeps its fd, whether the walker owns it, its sorted names, a cursor, and the lengths of the two path buffers at that folder. I keep one `archive_` and one `windows_` string and resize them back to the level's length before appending each name. That way depth costs only the stack vector and the name lists, never the call stack. `run` visits the root, enters it unowned, and loops: pop a level when its names are used up, otherwise `step`. The destructor closes any owned fds if a visit throws, so nothing leaks. `walkDrive` then just constructs a `Walker` and calls `run`, still closing the root fd on failure. Because the buffer is reused, `WalkItem::archivePath` becomes a reference valid only during the visit. The header has to say so, and callers that keep the path need a look to make sure they copy it.

For mounts I'll use `statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` and read `STATX_ATTR_MOUNT_ROOT`, defining the flag if older headers lack it. The result is copied into a `struct stat` so the rest of the code is unchanged. On `ENOSYS` a static flag falls back to `fstatat`, where the device number is all we have. A mount-root folder is still visited but not entered, matching the existing "mount point kept as empty folder" rule. A mount-root non-folder, which is a file bind-mounted over another, is skipped entirely. After `openat` I'll `fstat` the child and compare dev and inode with what was statted. If something was swapped in or mounted on the folder meanwhile, I drop it instead of walking the wrong thing.

Smaller points. `sortedNames` now holds the `DIR*` in a `unique_ptr`, so the early-throw path cannot leak it. It also calls `rules_.control->checkpoint()` every 4096 names, so pause and stop work while listing huge folders. That needs a `Control*` in `WalkRules`, and the caller must set it. In the Windows form I replace a `\` inside a name with `\x01`, so a pattern like `\CorvaneImage\*` can't match a Linux name "CorvaneImage\old". When the archive path exceeds `kMaxImagePath` I fail with `ENAMETOOLONG`, reporting only the first 200 characters. The limit comes from the hash list header, which TreeWalk.h now includes, and the comment on `walkDrive` should mention it.

Edge cases to keep right: `ENOENT` on stat still skips vanished entries; `ENOENT/ENOTDIR/ELOOP` on open still counts as "replaced meanwhile"; sockets are still left out. `enter` must close an owned fd if listing throws, because it isn't on the stack yet.

Tests should cover:
- a very deep tree walked without a crash, in the same order as before;
- a same-device bind mount kept as an empty folder and not entered;
- a bind-mounted file omitted;
- a backslash name not matched by a separator pattern;
- an overlong path failing with kSourceUnreadable;
- a checkpoint firing during a large listing.